Two source files each carry their own private copy of the same small helper: it wraps flock and retries whenever the call is interrupted by a signal. One copy sits in the named-mutex code and one in the CreateFileW code. Keeping two copies lets them drift apart, and any later fix would have to be made twice. The flock-with-retry behaviour should live in one shared place that both files use, with no change in behaviour.

Right now the mutex file has its own lockFile in an anonymous namespace. It loops on flock while the call returns nonzero and errno is EINTR. It is used in three places. lockGuardWithin uses it to poll the guard with LOCK_EX | LOCK_NB. CreateMutexA uses it to try an exclusive lock, which tells it whether the object was created, and then to convert that lock to LOCK_SH. The CreateFileW file has a copy of the same function, used for the sharing check with LOCK_NB. I want to move the helper into the platform namespace and put it in a LockFile.h header. Both files include that header and call platform::lockFile. I am not making it a shared inline in KernelObject.h, because locking files is a separate concern from kernel objects.

The semantics must stay exactly the same. The helper returns the final flock result and leaves errno as flock set it. lockGuardWithin relies on that, since it checks errno against EWOULDBLOCK after a failed non-blocking attempt. I still need to check where the new helper is defined, and that the build compiles it into both users. A test should confirm that a non-blocking conflict still gives EWOULDBLOCK, and that the CreateFileW sharing violation still occurs.